After a picture reset or a full redraw, tiles placed since the last save have empty labels. The next save then stores them with the wrong kind, so a new signal or turnout is written without its Art and number. Every placed tile must keep the kind it was placed as, whether or not it has been saved before.

GleisbildSpeichen takes each cell's kind from savedKindForLabel(cell.label), and that decides Art and ArtNr. A reset (Bildzurückssetzen) or a full rebuild (Bildaufbau) clears every label. For tiles that were already in the database the label probably comes back from stored data, since the test expects 303 to read "Weiche Nr. 1" again. Tiles placed after the last save have nowhere to get a label back from, so they are saved as plain track. The fix is to fall back to the catalogue: when the label is empty, pass tile(cell.tag).kind to savedKindForLabel. That needs the tilecatalogue header. I could instead make the reset keep labels for unsaved tiles, but the save should not depend on screen state it can rebuild from the tag itself.

A test should run both redraw paths over one placement of each kind: main signal, turnout, shunting signal, element, buffer stop, crossing and plain track. It should check that counters continue in row order, so the old turnout becomes "Weiche 2", and that the new signal's label is "Hauptsignal Nr. 1" after the save.